When the user cancels a flare render partway through, the host gets no sign of it. The render function returns nothing, so a half-drawn image looks the same as a finished one. The caller needs to learn whether the render ran to completion or was stopped early, so it can report the cancel and not treat a partial result as final.

RenderFlare returns void today. It bails out silently when globals is null, when PixelAreaFromRecord fails, or when there is no settings block, and in that last case the output is left as a copy of the input. After that it runs FlarePass and ReflectionPass with a PassHost carrying the abortProc and progressProc. If the passes see an abort, nothing reaches the caller. I'll make the function return bool. The early exits count as completed runs and return true, since nothing was interrupted there. For the main path I'll give PassHost a pointer to a local stopped flag and return its negation after ReflectionPass.

A pointer in the host struct fits better than changing every pass's return type, because the passes already share the host. The passes still need a look to make sure they set the flag when abortProc fires and stop drawing afterward. The module entry points also need updating to pass the bool through, as RenderModule does for glow. A test should check that an abort during FlarePass makes RenderFlare return false, that a render with no abort returns true, and that the null and no-settings cases return true.